When the intro clip is set to play several times, it should loop back to back with no audible gap. That holds only while the interface thread is free. If the thread is held up for longer than the pause between two plays allows, the tune goes silent until the thread comes back. The loop should keep sounding however busy the interface thread gets. There should also be a test that proves this against real recorded sound.

Today the player restarts each repeat on end of stream. The bus hands EOS to onMessage on the interface thread, which then does a flushing seek back to zero through restartFromBeginning. If that thread is stuck, by a slow slot or anything else, EOS sits unhandled. By then the sink has drained, so there is silence until the thread runs again. I want repeats done as segment seeks. The source then reports SEGMENT_DONE while the sink still holds buffered sound, and the next non-flushing seek can bridge the delay. The last play uses a plain seek so the media still ends with EOS. A looping start has to wait for ASYNC_DONE before the first segment seek, which means the relay also has to pass ASYNC_DONE and SEGMENT_DONE on.

The test goes beside the existing looping test. It starts the intro, waits, then runs ten rounds of short qWait followed by a 400 ms QThread::msleep that blocks the thread. After that it checks two things. The number of high-tone onsets must be at least the recorded span after the intro starts, divided by the 0.5 s clip length, minus one. The longest silence must stay under 0.15 s, with the last 0.1 s of the recording left out because the stop can cut the tail.

There is a catch in the measuring side. The sound server reads parec's output through a readyRead slot on the same thread. Blocking that thread would stall the pipe, lose sound and skew the timeline, and the test would fail for the wrong reason. So the recorder has to write to a file instead. The start time then gets estimated once, by polling the file size after the process starts, rather than from the arrival times of each block.